The OSC per-sender rate limit drops too much. A fast control surface or a script sending up to 1,000 messages a second loses datagrams. Its final fader value may then never arrive, and the panel is left showing a stale position. Senders at that rate should lose nothing, and only a real flood should be cut back.

The limiter gives each sender address a token bucket. The bucket holds a burst of kBurst (250) datagrams and refills at kPerSecond, which is 500 today. The header comment sizes this for a surface sweeping faders at a few hundred messages a second. A sender going faster than 500 a second for longer than the burst covers starts losing datagrams. It also loses them before parsing, so the last value it sends may be the one dropped. The performance target for OSC is 1,000 a second with no loss. I am raising kPerSecond to 2000, which leaves headroom of twice that target. I am leaving kBurst and kMaxSenders alone. I am not removing the limiter, because a flood should still be cut to one sender's share. I am not keying senders by port either, since a flood from many ports of one machine is still one machine. The comment needs rewording to state the new target.

Tests of the limiter that assume the old rate need a look. A test should pin down that a steady 1,000 per second over several seconds loses nothing. A second test should pin down that a sender well above 2,000 a second is held to roughly that rate after the burst runs out.